Loading and saving large binary PLY meshes is slower than it needs to be. Reading walks every row and every property one value at a time, even for elements such as vertices that have no lists and so have a fixed row size. Writing binary output grows the string a few bytes at a time. Converting faces into triangles or quads also keeps reallocating. The goal is much faster binary read and write of large models and fewer reallocations during face conversion. Output bytes and parsed values must stay exactly the same, and malformed or truncated files must still be rejected as they are now.

Right now `read_binary` first checks that `element.count` rows of at least `min_row` bytes fit in the data left. It then reserves `count` entries in each property: `list_sizes` for list properties and the value vector for scalar ones. After that it loops row by row and property by property. For a vertex element with only fixed-size scalars, that costs a visit and a dispatch per value. The list value vectors get no reservation, so face indices grow by repeated reallocation. On the write side, `append_binary` copies each value into a small buffer and calls `out.append`, which means a capacity check and a possible regrow for every value.

For elements with no list properties, every row is exactly `min_row` bytes. The bounds check already proves that `count * min_row` bytes are available, so each property can become a single strided pass. I resize its vector to `count`, then `memcpy` `sizeof(T)` bytes from each row at a running offset and swap bytes if needed. At the end I advance `pos` by `count * min_row` and go to the next element. I rely on `min_row` being the sum of the scalar type sizes when there are no lists, since the per-property offset adds up the same way. That needs a quick check where `min_row` is computed. I could try specialising the general row loop instead, but that keeps the per-value dispatch I want to get rid of. A separate path for list-free elements is simpler.

Elements that contain lists keep the row loop, with better reservations. Along with `list_sizes`, I reserve the values vector for list properties as well, guessing four values per row. A declared count is not trustworthy, so I cap each reservation at the bytes left divided by `sizeof(T)`. A file can never yield more values than that, which means a huge count in a header can't trigger a huge allocation. Scalar properties inside list elements get the same cap, which is harmless because `count` already fits.

For writing, I want to size the binary body once. Every value takes `ply_type_size(property.type)` bytes. Each list row adds one byte for its count, because the writer emits the count as a `uint8_t`. So the total is the sum of `ply_value_count(property) * ply_type_size` plus `list_sizes.size()` for each list property. I resize `out` to header plus that total and write through a `char*` cursor. `append_binary` becomes `write_binary(char*&, ...)`, which does a `memcpy` and advances the cursor, and the count byte becomes `*at++`. ASCII output still appends as it does now. The size formula depends on `ply_value_count` returning the flattened number of values for list properties. I need to confirm that, because if the total is wrong the writer either runs past the buffer or leaves zero bytes at the end. Every binary write site in `save_ply` has to go through the cursor, and I should look for any other caller of `append_binary`.

`get_triangles` and `get_quads` should reserve one output entry per face row (`list_sizes.size()`). That is exact for all-triangle or all-quad meshes and a reasonable lower bound otherwise.

Tests should round-trip both binary endiannesses with vertex-only elements holding mixed scalar types, so the strided offsets and byte swapping get exercised. They should also cover faces with mixed list lengths and compare the saved bytes against known good output. Further cases are an element with `count` zero, a truncated file that must still return `read_error`, and a header claiming a huge face count backed by little data. That last one should be rejected or parsed without a runaway allocation.